Joining on the Join page has several gaps. It gives no warning when the files differ in format from the first one: an Exact join can't handle them, and a byte join produces a file that most players play wrongly from the seam on. A read-only output file is not offered for replacement. When a join is stopped, the user is told nothing about what the output now holds. The Join button stays clickable while a join runs, and the rest of the window cannot tell when a run ends. The page should also let users check the loudness of the listed files as an album.

Today `btnJointClick` does very little. It returns when a join is already running or the list is empty. It then asks for an output name, refuses an output that is one of the inputs, sets `m_joinRunning` under a scope guard, and calls `RunJoin`. Only a `Completed` result gets a message. A stopped or unsuccessful run ends silently, even though the rows keep their statuses and the output file holds part of the join. Nothing compares the inputs, so an Exact join of mismatched files only fails inside the join, after the user has already picked an output.

I want the format check to come first, before the save dialog, so the user is not asked anything for a join that won't happen. I'll add `mismatchedRows(withoutAudio)`. It compares each row's facts from `factsOfRow` against the first row's using `JoinMismatch`, and returns one "file name: reason" line per mismatch. The `withoutAudio` flag separates the two modes. Exact needs real frames everywhere, so it also lists files where no audio was found. A byte join has always copied whatever it is given, so rows whose facts are invalid, or whose first row is invalid, are skipped. `acceptMismatches` then refuses Exact outright with an error that lists the files. For a byte join it asks a Yes/No question that defaults to No and explains the seam problem. Calling it after the `rows == 0` test keeps `topLevelItem(0)` valid. One thing still needs a look: whether `JoinMismatch` of an invalid first row against itself reports a reason in Exact mode. If it does, the first file is listed, and that is arguably correct.

The read-only case comes after the self-output check, because only then is the output final. `confirmReplacing` asks using `ReplaceReadOnlyQuestion` and, on Yes, calls `RemoveReadOnlyMark`. The join itself would refuse the file otherwise, and the user has just agreed to replace it. If removing the mark fails, I report `strerror(errno)` and stop, so `<cerrno>` and `<cstring>` are needed. I considered letting the join fail and report the error afterwards. Asking first is clearer and matches what the tag page now does with read-only files.

While a join runs, events still get through, so I disable the `btnJoint` child. The existing scope guard then re-enables it, clears `m_joinRunning`, and emits a new `runEnded` signal, which lets the window react however the run ends. A `Running()` accessor in the header exposes the flag. The guard covers every path, including an exception escaping `RunJoin`.

Every non-`Completed` result now goes to `reportStop`. It walks the rows and counts the "Done" statuses until it reaches the first "Stopped" one. Rows after that may still say "Done" from an earlier join, and counting them would overstate what the output holds. The message names the chosen path and gives how many of the files it holds. I should check whether `RunJoin` can return a failure result other than a stop, since that case would also be reported with "stopped" wording.

The Loudness button sits below Exact. It collects the row paths, asks for files when the list is empty, creates the `TLoudnessDialog` lazily, and starts it in album mode. Tests should pin down several things. Exact with a mismatched file shows the error and never opens the save dialog. A byte join answered No writes nothing. A byte join does not object to a file without audio. A read-only output prompts, and declining keeps the file. The button is disabled during the run and enabled afterwards, and `runEnded` fires once. After a stop, the report counts only the rows before the "Stopped" one.